At present an add/delete run and an uninstall run do none of their work and always end as not completed, even when there is nothing to do. When a continuation install finds a subsystem whose setup did not finish, nothing removes the subsystems that were not set up. These runs should do their work and report success honestly. After a failed setup, the user should be asked whether to remove each subsystem that depends on the failed one.

The thread declares UNINSTALL, AddDelete, ADDCOMP, DELCOMP, DELNOTSETSYSTEMS and RollBack. The current test, though, pins that add/delete and uninstall run none of their steps and end with RunCompleted false. I will wire these up. Add/delete calls ADDCOMP and then DELCOMP, and it completes when both have nothing to do. An uninstall without registry use removes nothing and reports success. The continuation path runs DELNOTSETSYSTEMS inside PROCDLLS, after the setup libraries are unloaded, and it still ends not completed.

Uninstall and the roll-back of a new install do the same removal, so I will share one private routine with a flag for the program group. The roll-back skips the program group because shortcuts are made only after the setup libraries run. Directory deletion removes the recorded install directory rather than InstallPath. To ask about dependents per failed subsystem, I will split ListDependentsOf into AddDependentsOf. It covers a node and its subtree, appends to an existing list, and skips numbers already listed, including trimmed ones. I will also keep the UninstallTree copies of the dependents the user agreed to remove, plus a flag for whether DELCOMP has deleted files, so that later steps know what is gone. The tests should pin each mode's step log and completion state.